Today the game can only be played from the keyboard, and the key bindings are fixed. Players want game controllers that join as players when plugged in and can rumble, and key bindings they can edit in a file. The program needs a way to write out the defaults (--write-controls), to read a named file (--controls), and to turn rumble off (--no-rumble). An unknown key name in the bindings file should be reported once as a warning and that line ignored. A missing named file, or a bad controller line in an --input script, should stop the program before it starts.

Right now main parses the options, calls platform::configureDrivers, and goes straight into building the WindowConfig and running the app. Nothing loads bindings or sets up controllers. The command line will carry controlsFile, writeControls and rumble, so main needs one place that acts on them once the drivers are configured and before any window exists. I'll add a startControls(options, error) that returns one of three results. Done covers --write-controls: print the message, which should contain the path it wrote, to stdout and exit 0. Error covers a missing named file or a bad pad line in the input script: print to stderr and exit 2, the same code as other option errors. Run carries on as before. After the app finishes I call stopControls so controllers are released.

Returning an enum keeps main in the same style as the command-line result handling. An exception would not fit that style. A soft warning, such as an unknown key name, is not fatal, so startControls has to print it itself and return Run. The tests should pin down that a written file is read back cleanly, that an appended bad line is warned about exactly once with its line number, and the exit status 2 cases.